Phones now save photos as HEIF and increasingly as AVIF or WebP. The picture listing's full read has to handle these. For each one it should give the true size and a thumbnail, and the preview should come out upright when the file's orientation says it is turned. The format has to be judged by the file's contents, not its extension, because photos are often renamed. A damaged HEIF should be reported as a broken picture, not misread.

The picture-listing tests cover JPEG and similar files through ReadPicture and PictureForPreview. The lower-level format reader probably recognises HEIF, AVIF and WebP by content and applies Exif orientation. Its tests check that a WebP named holiday.jpg is read as WebP, and that sideways.webp reports orientation 6 and comes out 48x64 upright. What I need to pin down is that the listing layer passes this through. That means the reported size, the 72-pixel-high thumbnail, the orientation in the facts, and the upright preview. It also means a broken HEIF surfaces as a problem string containing "broken HEIF picture" and not as a bogus reading.

I'll add one test against the existing fixtures. It covers four cases: grid-turned.heic, expected to be 800x1000 as shown; quadrants-lossless.webp stored under a .jpg name, expected to read as 64x48; sideways.webp, expected to report orientation 6 and give a 48x64 preview; and grid-missing-tile.heic as the broken case. Checking preview width and height against the stored 64x48 catches a preview that forgets to rotate. Renaming the WebP to .jpg catches any dispatch by extension. If the listing code currently chooses a decoder from the name, or drops orientation for non-JPEG files, that still needs a look, and fixing it is the change this test should drive.